The level meter widget hardcodes its own colours as raw RGB values: scale text, scale lines, unlit segments, the green/yellow/red bands and the peak marker. The wave view and the combo popup do the same. The app's colours should all be defined in the shared palette, so the theme stays consistent and can be adjusted in one place.

Right now the meter file takes its background and track from palette::Colour, but kScaleText, kScaleLine, kUnlit, kGreen, kYellow, kRed and kMarker are literal QColor::fromRgb values such as 0x9EA2A8 and 0xE84545. LitColor and the painting code read these constants, so any change to the theme means editing each widget by hand. I'll give the palette one named entry per role, such as MeterScaleText, MeterGreen and MeterPeakMarker. The constants keep their names and stay file-level QColors, so LitColor and the paint code need no changes. I'm using role-specific names rather than reusing generic entries like DialogText, so the meter can be tuned without affecting dialogs.

The same change is made in the wave view, with Wave* entries for its colours, and in the popup's disabled grey. That file's ClockText include also moves from ui/flow to ui/style. The palette header and its colour table need the new enumerators, and probably each one should keep the hex value it replaces so nothing looks different. One edge case is that these constants are initialised statically and call palette::Colour at that time, as kBackground already does. I should still check that the palette's storage is ready at that point. A test should check that each new palette entry returns the old RGB value.